Quibbix has no help a user can reach from the keyboard. Pressing F1 in the study window or in the list chooser does nothing. People expect F1 to open help, and the program should explain studying, keys, breaks, where progress is kept and how to add a list. F1 should open a "Quibbix Help" window with that text, built into the program. Escape should close only the help window. Pressing F1 again should bring back the same window instead of opening a second one.

Right now neither the study dialog, CQuibbixDlg, nor ChooserWindow does anything with F1. There is no help window at all. Both windows need the same behaviour, so I want one shared help window with a single static entry point, HelpWindow::InstallShortcut, that each constructor calls on itself. In the chooser I'll put the call after m_view->setFocus(). The alternative is to override keyPressEvent in each window, but that would only fire when the window itself has focus. In the chooser, focus sits in the tree view listsView, which may take the key first. A window-wide shortcut avoids that problem. Each window also keeps exactly one help child, found with findChild<HelpWindow*>, so a second F1 can show that same window again.

The help must be a real top-level window titled "Quibbix Help", with its text in a QTextBrowser loaded from the program's resources. Escape in the help has to close the help and leave its parent visible. I need to take care that the Escape is not passed on to the parent dialog, which might treat Escape as its own close or cancel. The help also has to become the active window, so keys go to it.

For the chooser I'll write a test that presses F1 on listsView and then checks three things: the help exists and is visible, it has the right title, and its text contains "Adding a list". It then waits for the help to become active, sends Escape to its focus widget, and checks that the help is hidden while the chooser is still shown. The study-window test should also press F1 a second time and check that there is still only one HelpWindow. An end-to-end run under openbox would confirm that a real window manager hands focus to the help.